A "shortcut" attribute whose key is F1 through F11 or a keypad key does not work. Those keys come back from parsing as codes that lie in the 'a' to 'z' range, so they get stored as a letter and the wrong key fires. Parsed shortcut keys should keep their exact virtual key.

Right now ShellAttribute runs "shortcut" through ParseShortCutText and then passes the result to SetShortCut(int). SetShortCut folds anything in 'a' through 'z' to upper case, because it assumes the value is a character. The parser already returns virtual keys, though. By the comment I am adding, F1 through F11 and the keypad keys use codes 97 to 122, so they get turned into letters. That folding is right for callers who pass a character, so I keep it in SetShortCut. I move the store, the validity check and the UIMSG_REGISTER_SHORTCUT notification into a private storeShortCutKey(uint8_t). SetShortCut calls it after folding, and the attribute path calls it with the raw key.

storeShortCutKey leaves out the null-manager guard that SetShortCut has. So the attribute path has to check m_manager itself, and then it skips storing the key, just as SetShortCut does today. A test should check that "shortcut" set to F1 stores the F1 virtual key and not 'A'. It should check that a letter shortcut is unchanged, that SetShortCut('a') still gives 'A', and that registration happens only when the validity changes.